The fuzz seed generator writes starting inputs for pictures, containers, BMPs and sounds, but it writes nothing for the updater's inputs: update files (a header followed by the list of files it ships) and install settings files. Those parsers therefore begin fuzzing from empty or random bytes and rarely reach their deeper paths. The generator should also emit a few small, valid update files and settings files so those parsers get real coverage.

At present WriteFuzzSeeds calls BmpSeeds, ContainerSeeds and SoundSeeds, and each one writes named inputs through Seeds::Put under a target directory. Nothing feeds the update-file or install-settings parsers. I plan to add one more seeder in the same style and call it after SoundSeeds. I build the update files with MakeUpdateHeader, MakeUpdateEntry and UpdateFileBytes, which probably live in the update writer header. Building real bytes through the writer keeps the seeds consistent with whatever layout the parser expects. Hand-written byte arrays would drift whenever that format changes.

For the update files I want one seed with a single entry and one with three entries. The three-entry seed has an empty directory, a "Data\\" subdirectory and a "..\\" entry, so the path-joining code gets exercised. It also has 64 trailing 0x5a bytes after the list, to show what happens with data past the table. The header name is non-ASCII so the string decoding gets exercised too. For settings files I write two texts. One is a plain [GAME] section with CRLF line endings. The other has a preceding [OTHER] section, LF endings, a blank line, spaces around "=", and a comment line. The key spelled "Verson" is kept as it appears, since the parser probably matches that exact key; I should confirm that. The texts use strlen, so I need to check that <cstring> is included. A test should check that these seeds are written and that each one parses back without error.